The function that reads 8 bytes of text at a position, padding past the end with a given byte, is slow near the end of the text. Every read that runs past the end goes through a stack buffer with a fill and a variable-length copy. That sits on the hot path of the word-at-a-time scanning. Reads near the end of texts of 8 bytes or more should be as cheap as full reads, with exactly the same results.

Today `load` does a plain 8-byte `memcpy` when `pos + 8 <= text.size()`. Otherwise it fills an 8-byte buffer with `pad`, copies in the `text.size() - pos` remaining bytes (if any), and reads the buffer. It then byte-swaps on big-endian hosts, so the byte at the lowest address always ends up least significant. The variable-length copy through memory is what makes the tail path expensive. When the text is at least 8 bytes long, I can avoid it. I load the text's last 8 bytes, which is always in bounds, and shift that word right by `64 - 8*present`, so the bytes from `pos` on land in the low positions. Then I OR in `kEachByte * pad` shifted left by `8*present`. This relies on the little-endian-ordered value, so the load helper has to byte-swap before shifting, not after.

The edge cases are the shift amounts. When `present` is 0, meaning `pos` is at or past the end, the right shift would be by 64. That is undefined, so that case returns the padding word directly. For `present` from 1 to 7, both shifts stay between 8 and 56. Texts shorter than 8 bytes have no in-bounds 8-byte window, so they keep the buffer path. A test should compare `load` against a bytewise reference for every `pos` from 0 to somewhat past the end. It should cover text sizes from 0 through about 20, and several pad values, including 0x00, 0xFF and a high-bit byte.